The PDV load simulator cannot support a crash campaign. When the module under test is killed and restarted mid-run, the first failed write of a purchase makes the simulator report the error and give up. It also leaves no record of which purchases the terminals saw approved or confirmed. Afterwards, nothing says what the core should still hold. I want a way to ask the simulator for a file with one line per approval and one per confirmation, written as they happen so they survive a crash. While that file is being kept, a module going away must not end the run.

Today `Carga::Roda` writes each purchase with `Escreve`. On anything but `KR_SUCCESS` it prints "pdvsim: write ..." to stderr, sets `falhou_` and returns, and the confirmation write after an answer does the same. That is right for an ordinary load run. In a crash campaign, though, the module is restarted on purpose, so one refused write ends the terminal's loop. Approvals and confirmations exist only as counters (`contas->aprovadas`, `contas->confirmacoes`), with no reference or terminal attached, so nothing can later be compared with what the core persisted.

I'll add an option string, `desfechos` in `Opcoes`, set by `--outcomes FILE`. `Carga` gets a `std::FILE*` that is opened in a separate `AbreDesfechos` step before `Executa`, so `ExecutaCarga` can fail with `kSaidaUso` and a "cannot create" message when the file can't be opened. I'm keeping the open out of the constructor because it can fail and I want a clean usage exit rather than a half-built object. With an owned `FILE*`, the destructor closes it, and copy and assignment are deleted.

The writing goes through one `Desfecho(tipo, referencia, terminal)` under its own mutex, because several terminal threads report at once and interleaved lines would be useless. Each line is "approved" or "confirmed", then the first four characters of the reference and the next six, then the terminal code. It is flushed immediately, so whatever was written before the simulator or module dies stays on disk. A reference shorter than `kTamReferencia` is skipped rather than printed as garbage. "approved" is written where `aprovadas` is incremented, which already requires code 0 and a non-empty reference. "confirmed" is written only after the confirmation write succeeds, and only when `r.codigo == 0`, so a confirmation of a declined purchase adds no line.

For riding out the outage, I gate the behaviour on the file being open, not on a separate flag. Asking for outcomes is what marks a crash campaign, and ordinary runs keep their fail-fast behaviour unchanged. A failed purchase write then counts one cycle and one `sem_resposta`, sleeps 100 ms and continues, so the terminal keeps trying until the module is back. A failed confirmation write just continues without counting a confirmation and without a "confirmed" line. That is the point: the file must never claim a confirmation that was not written. An approval without a matching confirmation is a legitimate state for the checker to reason about.

Edge cases to think about: the `desfechos_ != nullptr` checks in `Roda` read the pointer without the mutex. That is fine, because it is set once before `Executa` starts the threads and never changed afterwards. The 100 ms back-off keeps a dead module from spinning the threads. Counting those cycles as "no answer" keeps the summary honest about lost purchases. Whether the `--cycles`/`--duration` accounting still behaves sensibly when many cycles are spent this way probably deserves a look. The usage text needs a paragraph for `--outcomes`, and `main` has to parse it, rejecting a missing value.

Tests should pin down several things. The file's line format, the exact "approved"/"confirmed" words and field widths. A confirmed line appears only after a successful confirmation write and never for a non-zero code. An unwritable path gives the usage exit code. Without `--outcomes`, a write failure still aborts with the existing message. With it, killing the module mid-run leaves the simulator running and increases the no-answer count.